While the OPC UA server is running, opcstation's OPC UA dialog can write new settings (port, user name, password) into the same settings object the server thread reads. The running server should keep serving with the settings it was started with. The edited values should only take effect at the next start. Without that, a dialog edit can race with the server thread or half-apply.

Right now Start hands the thread a lambda that calls Execute() with no arguments. Execute reads settings_ directly: OPC_UA_username and OPC_UA_password to fill the 100-byte credential buffer, then OPC_UA_Port and OPC_UA_by_pwd for UA_ServerNetworkLayerTCP_dll, and the port again for the error line when the library returns nonzero. settings_ is a reference to settings owned outside the bridge, and the dialog may change them at any time. So the thread can read a port or password that differs from what Start checked and logged against, or read a string while it is being assigned.

I want the thread to work on a value copy captured at Start, not on a lock or a re-read. Capturing settings_ by value in the lambda and passing it to Execute keeps every setting the thread reads private. Start's own credential-length warning already runs before the thread begins, so that stays as it is. The header comment and the Execute declaration need updating. The test starts the server with one set of credentials and then changes the port, user and password. It should show that a probe on the original port with the old login still succeeds, and that after ServiceStop and Start the new login works.